The scene drawing tests repeat the same steps in more than one place. Each case writes a scene to a file in the temporary folder, shows that file in the viewer, and checks two things: whether it was shown, and that the reason given is empty or is exactly "the file is damaged: " followed by the expected words. The damaged-geometry test and the restart-index strip test each have their own copy of this. I want the steps written once and shared, so a new damaged-file case is short to add and every case checks the reason the same way.

Both `AGeometryThatDrawsWhatItDoesNotHoldIsNamedDamaged` and `StripsARestartIndexSeparatesAreDrawnApart` loop over a `kCases` table and run the same sequence for each case. They build a path with `Path(...)`, write the scene with `osgDB::writeNodeFile`, call `ShowSfmFile` on `viewer_` with an empty second argument and an out-string for the reason, then compare `shown` against `c.reason.empty()` and the reason against the damaged-file message. Only the scene, the file name prefix and the expected reason differ between the two copies. After that, each test checks the pixels its own way: a centre colour in one, red on both sides of the middle in the other.

I'll move the shared part into a fixture member of `SceneDrawTest`. It takes the scene as `const osg::Node&`, the file name and the expected damage words, and returns whether the file was shown. An empty damage string means the file should load cleanly. Returning `shown` lets each test keep its own pixel check, which is what actually differs. I'm not making a table-driven helper that also does the pixel checks, because the two tests verify different pixels and folding that in would hide what each test is about.

One thing changes. Inside a function that returns a value, `ASSERT_TRUE` will not compile, because gtest's fatal assertions need a void function. So a failed write becomes `EXPECT_TRUE`. A write failure is still reported, but the case goes on to try showing a missing file and will probably add failures on the reason and pixels. That extra noise is acceptable, since the first failure still points at the write. `SCOPED_TRACE` stays in the callers, so each failure is still tagged with the case it came from. The file names keep the same counter-based form, so cases still don't overwrite each other's files.

No production code changes. The tests themselves pin down the same behaviour as before: a clean file is shown with an empty reason, and a damaged file is not shown and gives exactly "the file is damaged: " plus the specific words. Both tests should pass unchanged after the refactor.